During a fast drag, pointer moves can go missing: some are merged into others or never reach the program, most likely those that arrive while the backend is answering one of the program's calls. Drawing tools need every point of the stroke, in the order it was made, with the button still reported as down. The backend contract should require this.

The X backend reads its own connection through Xlib and drains events when a GLib watch on the connection's fd fires. A round trip made on behalf of the program, such as querying the pointer position, probably makes Xlib read whatever waits on the socket into its own queue. The socket then looks empty and the watch does not fire, so those events sit unread until later, or appear to go missing. Moves could also be merged somewhere along the way. The remedy belongs in the backend: read that connection with XCB, wait on it and GLib's main context together, and always take from the already-queued events before reading the socket again. The board address needs the same discipline, reading the socket only once per poll. This file only gets the contract that pins the behaviour down.

In the pointer-coordinates contract test I press at (110, 60) and make 300 moves. x steps through i % 180 and y through i / 2, so each point differs from the one before it and none could fairly be merged. I release 5 pixels past the last move, which probably keeps the release apart from the last move. Before taking the events I call PointerPosition, forcing a round trip while input is pending. Then I keep only the moves after the PointerDown. I assert there are exactly as many as the path has points, each with matching screenX and screenY, in order, and with buttonDown set. The index is streamed with each failure so a dropped point is easy to find. The path is stored as pairs, so the file needs <utility>.